The response curve editor works only with a mouse. Keyboard users cannot tab to it or adjust a point, and a screen reader has nothing to read there. While a point is dragged, its exact value is never shown. The editor's colours are also fixed, so they ignore high contrast.

The editor should take part in the tab order and show when it has the focus. Left and Right should choose a point, Up and Down should move it by 1, and Page Up and Page Down by 10. A screen reader should hear which point is chosen and its value. A moving point should show its value nearby. Colours should follow the system's display settings. When curves are off, the editor should be unavailable.

Right now the curve editor is a rectangle, `app.curveArea`, that the main window paints from a back buffer. `drawCurveEditor` fills the buffer with `WHITE_BRUSH` or `LTGRAY_BRUSH`. It draws the grid in a hard-coded blue and the markers in a hard-coded green, and it selects `BLACK_PEN` again on every column of the curve. Input arrives only through `curveEditorButtonDown`, `curveEditorMouseMove` and `curveEditorButtonUp`. Since the editor is not a window of its own, it cannot hold the focus, cannot be a tab stop and cannot have a name. A keyboard user skips past it, and a screen reader gets nothing from it.

I'll give the editor a real child window, `app.curveEditor`, laid over `curveArea`. That gives it focus, tab order and an enabled state for free. I could write a custom accessibility object instead, but that is far heavier than needed. Using the window's own text as its accessible name covers what matters: which point is chosen, how many points there are, and its value. That text comes from a display-text helper. The main window keeps drawing the picture, and the child window only carries focus, keys and name. So the drawing code stays where it is and reads the colours from `app.colours` instead of constants. `drawCurve` uses `app.linePen` when there is one. I'll put the old pen back after drawing, because the buffer's DC outlives any one pen and the pen may be rebuilt when the scale or colours change.

Keyboard handling needs a chosen point, `app.chosenPoint`. Getting the focus resets it to the first point. A click on a marker chooses that marker and starts the drag as before. A click anywhere inside the area also gives the editor the focus, as any control takes it on a click. The key handler maps Left and Right to a step between points and Up, Down, Page Up and Page Down to height steps of 1 and 10. It returns false for any other key, or while curves are off or the editor is unusable, so other keys keep their usual handling. The mouse and key paths both go through one function that sets the value, rebuilds the spline, redraws and shows the value. I'll keep `app.chosenPoint` inside the point count through a small geometry helper, and the height step inside range probably the same way. Those helpers need checking.

For the screen reader, the name is updated at the end of `drawCurveEditor`, because every change to the curve or the chosen point passes through there. I'll compare the new name with the current window text first, so that `EVENT_OBJECT_NAMECHANGE` fires only on a real change and a redraw does not cause a repeat announcement. The guard on `curveValues` being shorter than `curvePointCount` avoids an out-of-range read early on. The focus ring is drawn only when `GetFocus()` is the editor, along with a focus rectangle inside the frame.

The value itself goes in a tracking tooltip placed right of the marker, in the message font. A tracking tooltip suits a moving value better than text drawn into the buffer, which the marker and curve would cover. It hides when a drag ends, when the capture is lost to another window, and when the focus leaves the editor. After a key press, a timer hides it a moment later. I'll use the V2 struct size so that every common-controls version accepts the tool. `enableCurves` also has to disable the editor window, which drops it from the tab order and reports it as unavailable.

Other code has to follow. The app state needs the editor window, the chosen point, the tooltip, the colours and the line pen. The editor's window procedure needs to route focus changes, key presses and the timer. The main window has to create the tooltip. Tests should pin down that the tab order visits 125 between Invert and Enable, and that the editor's initial text reads "Response curve, point 1 of 6, 0 %". They should also check that the arrow and page keys move the chosen point by the right amounts, that unrelated keys are ignored, and that the editor is disabled while curves are off.